The harmony file store holds at most eight files by count. The page gives every import a new id, and removing a voice does not release its entry. So once eight files have been imported in a session, every further import is refused as a full store, even when the files are tiny. The store should be bounded by how much it holds instead: 1 GiB across all kept files. An entry that is being replaced should count only once. A file that does not fit should be refused and leave the other files in place. When no room is left at all, the import should be refused before the file is read.

Today `import_harmony_file` refuses a ninth new id with the `HARMONY_STORE_FULL` refusal. It does this before reading the path, so a ninth path that does not exist gets the same refusal. Replacing an id that is already stored still works when the store is full. The existing test pins all of that down. The trouble lies with the count itself. The page mints a fresh id for every import, and removing a voice frees nothing, so an ordinary session reaches eight entries quickly and then cannot import at all. A count limit measures the wrong thing. What the store actually needs to bound is memory.

I want a byte bound, 1 GiB over all kept entries, exposed as a constant so the test can work relative to it. I could instead let the page release entries when voices are removed. That would still leave a count limit that a patient user can hit, and it would still place no bound on size. A byte bound handles both problems in one rule and keeps the same refusal value, so callers need no change.

The rule works like this. I sum the sizes of every entry except the id being imported, because a replacement gives back its old bytes. Whatever is left below the bound is the room. If the room is zero, I refuse before touching the file. Otherwise I read the file and refuse if its size exceeds the room, leaving the map untouched. I'd rather not pull a huge file fully into memory only to reject it, so I'll probably limit the read to one byte more than the room and treat reaching that as too large. The check and the insert must happen inside the same `with` call on `harmony_file_bytes`, so that two imports cannot both claim the same room.

Entries can share one buffer, since replies hand out the stored pointer. I'll count each entry's size separately rather than deduplicating shared buffers. That is simpler, and it can only overstate usage, never understate it.

I'm splitting the test in two. The first part imports ten files under new ids, all of which must succeed and stay readable; this captures the reason for the change. The second part fills the map directly. It holds eight entries that share one buffer of a size one byte short of an eighth of the limit, plus a six-byte entry, which leaves exactly two bytes free. Against that fill, the test runs these steps in order:
- A new three-byte file is refused.
- A two-byte file fits exactly.
- A missing path is then refused with the store full, which shows the refusal comes before any read.
- Replacing the six-byte entry with another six bytes succeeds, which shows the old entry counts once.
- Replacing it with seven bytes is refused.

Each step checks the refusal value and whether the stored entry has the expected size. At the end, the small entry must hold its replacement content and every large entry must still be the very same shared buffer.

Because the limit is divided by eight, the arithmetic relies on the limit being a multiple of eight, which 1 GiB is. The comment on the old test about "what one session can carry" has to go, since that limit no longer holds.